The help page (Marnelok.html) now references a screenshot, help/review.png, but the Debian package does not install that image. Users reading the installed help get a broken image. The package should ship the screenshot next to the help page, under usr/share/marnelok/help, byte-for-byte identical to the asset. The package test should also check this.

The package test ControlFieldsAndEveryInstalledFile builds a set of expected installed paths. That set includes kHelp, the binary, the statistics library, the desktop file, metainfo and the man page. After unpacking the .deb with dpkg-deb -x, the test compares SHA-256 hashes of several files against the source assets. The help page is one of them, checked against Marnelok.html. Nothing covers the review.png screenshot the help now links to. The relative link probably resolves to usr/share/marnelok/help/review.png, so that is the path it must land at. The install rules in the build files still need a look to make sure the image actually gets installed there.

In the test, I add usr/share/marnelok/help/review.png to the expected set. Since the test checks every installed file, a missing or misplaced image fails it. I also compare the unpacked file's Sha256 with kAssets' help/review.png. That catches a wrong source file or one altered by a stripping or compression step. Checking only that the file exists would miss those problems.